When a game maker misspells an element or attribute name in a location description file, the name is silently ignored and the location just behaves oddly. Such mistakes should be logged with the file, the line and the nearest known name. Reads of names that no schema lists should also show up as errors, so typos get caught early.

Location::LoadDescription loads the location's description with the XML loader's LoadXmlFile and no validation. Any element or attribute the reader doesn't know about is dropped without a word. The same gap exists for the location settings and for xml/levels, which are being moved to schema-checked loading too. For this file I switch the description load to CheckedXmlLoader::Load with GameDataSchemas::LocationDescription(). I use Load rather than LoadEx because the old call also treated a missing description as an error. Its comment says it throws "Resource is not found or invalid" when the resource is missing, so that case should probably still fail the same way. I pass cache as false, as before.

The "_ext" extension document still goes through LoadXmlFileEx unchecked. Whether it should share the description schema needs a separate look. Tests should pin down three things. A misspelled attribute in a description logs a warning naming the file, line and nearest name. A missing description still throws. A lookup by LocLayer code for a name the schema leaves out is logged as an error. That last one means the schema has to list every name the layer readers use.